The host's screen scripts still don't act the way a person at the keyboard does. A script can set a field the user could never reach, because a control that refuses its exit and keeps the focus is not respected. Timers armed when a screen opens never get a chance to fire. There are no steps for keys, tabs, list-view rows or grid cells. A screen opened without a modal run can't be driven. A run that shows an error list still passes. Separately, the user and customer profile can't come from options or a configuration file. Long runs also show no progress in the terminal.

Today a `screen --script` run handles modal forms through the `modals` list. When one of those never opens, the failure reads "tela modal esperada não abriu". That wording shows the runner only thinks of screens opened through a modal run. A real form can open another with a plain load, which is what `spAbrir` on the new test form does through `TPackagesUtil::CarregaForm`. Such a screen should be reachable from the same `modals` list. So the message drops "modal" and becomes "tela esperada não abriu" in both existing cases. While the second screen is open, unqualified steps should reach its controls first. A step can still name the screen it means with `form`. The test pins this with the three output lines "lbLog = timer", "lbLog = timer" and "pcPaginas = Um".

The core of the work is making each step pass through the paths a hand would. Setting a control means leaving the current one first, which fires its exit handler, and then entering the target. If the exit handler puts the focus back, the step must fail rather than write the value anyway. The new form refuses the code 777 this way, and the expected error is "o controle edNome não recebeu o foco: ficou em edCodigo". The timer switched on in `FormShow` has to have fired before the first step. The log line therefore starts with "timer", and the first run checks the focus failure after it.

The new step kinds are `select` on a list-view row, `tab` by caption, `key` with an optional `to` target, and `set` on a grid `row` and `field`. `set` also works on a check list by item and on a date picker. Each must fire the same events a user's action fires. The single expected log string, from "timer, saiu 1" through "ctrl+f6", pins the order of all those events.

A grid edit goes through the form's `EditaCelula` callback. That callback can refuse: the test form refuses empty text. A refusal has to become a failed step with "a edição de BDNOME em grGrid foi recusada", and the row must not be silently left as it was. I add `TfrTesteMaos` to the test module, and the `list` expectation gains it between `TfrTesteHost` and `TfrTesteModal`.

An error list shown through `ShowInconsistencias` during the run must fail it with status 1. The list's text must still appear in the output, so the user sees why. This follows the same thinking as in the other changed files, where the unattended export now records its message through `RegistraMensagemExecucao` instead of writing the process context field directly. The run's outcome should be collected in one place.

The profile comes from `--config`, a JSON file, with command-line options taking precedence. The test sets the user "ana" in the file and passes `--user bia`, then expects "perfil bia|4321|0|1". That checks both the override and the customer taken from the file. An unknown key such as "usuario" must reject the file with status 2 rather than be ignored, because a misspelled key would otherwise silently change nothing. `--help` must mention `--customer`.

For progress, the status window should report to a terminal sink hung on `ProcessContext().Progress`. The test uses a temporary file and a bar 4 characters wide. It expects each draw to be prefixed with "\r\033[K", a redraw only when the percentage or label changes, and a final clear. Setting the same label again after each step must add nothing.